The polling tests check the poll cycle's behaviour almost entirely through the polling screen. They read labels, list items, captions and lights, and they sample those widgets every few milliseconds. When a turn-by-turn, write-error or no-clear case fails, it is hard to tell whether the cycle or the screen is at fault. Recovery steps in the tests also depend on spotting a label's text. The tests also use two different days for the poll file. I want the cycle's outcomes checked directly from what the cycle reports, one date throughout, and the screen's display covered once, on its own.

Today every cycle scenario builds a PollFixture, shows the screen, and lets the fixture click Uscita when the stop condition holds. shouldPollTurnByTurn records which of Label1 and Label2 was ever visible and checks list items, the La1 count, the window title, and Label3 and Label4. shouldKeepTerminalMemoryWhenFileCannotBeWritten waits for La1 to equal kWriteErrorText before it repairs the disk. shouldNotClearWhenUnsure goes silent once the list holds one item. So the cycle's storing and clearing rules are asserted second-hand, through widget text that another piece of code writes. The PollStore tests meanwhile use a local kDay (5 December 2026), while the fixture's file is named from kToday.

I'll give the cycle tests a fixture of their own, CycleFixture, that runs the PollCycle directly. It turns onLineChanged, statusRead and transferEnded into short event strings such as "on", "records in 06-12-26.pol" and "stored 2". It records each distinct event only once. The turn-by-turn table then compares an events column instead of a light and labels. The stored content is still the file read when the terminal is told to clear. I compare it with lines(records), which probably gives an empty result for the rows without records, where no clear ever happens. The unterminated-tail row can take its records as bytes ("\340B") rather than building them from a QString.

I could keep PollFixture and only add event hooks. But a shown screen, an Uscita click and widget sampling add nothing to rules that belong to the cycle. Reacting to signals is also exact where sampling is not. For the write-error case I connect to transferEnded: on an unstored transfer I remove the blocking directory or drop the size limit. Resetting an empty optional is harmless, so both rows can share that reset. The expected events then read "unstored 2" before "stored 2", and the file ends as "A\r\nB\r\n". For the no-clear case I go silent from the cycle's record sink, so the mute row fails the wake-up before the clear. The run stops at the third " 0". What should have been kept is the first 100 bytes after the STX. For endless that is the truncated transfer, which must be set aside, and nothing may reach the poll file. For mute it is the single record, which goes to the poll file and nothing is set aside. In both cases there must be no "!6^\r" and the terminal must keep "present".

The screen still needs coverage, so the lock test becomes the one place for it. It keeps checking that the list and buttons stay disabled while only one record is listed, now collected as a set of observed states that must be exactly {false}. After the turn it checks Label2 as the lit light, "Terminale Compatibile" and "Presenti dati in memoria", the caption, the three records and " 3 Records". The other texts come from emitting statusRead(false, …) and transferEnded(false, 2) on the screen's cycle. These must show "Nessun record in memoria" and kWriteErrorText in La1. The frame-close test can assert that Label1 was the light seen.

PollFixture::run has to track the lights on every tick itself, into a lights member. Its timeout also moves to QDeadlineTimer, and Uscita is clicked only once, when the condition or deadline is met and the button is enabled. The todaysFile, text, visible and enabled helpers leave the fixture's source. The tests still call f.text, f.enabled and f.todaysFile, so I need to check where those now live, probably the header.

The store tests switch from kDay to kToday and to "06-12-26.pol", so one date names the file everywhere. The SimFixture include and the anonymous namespace go. QListView is included directly because the screen test looks it up.